Several test fixtures build the same pharmacology practice questions by hand, each with a 题干<n> stem, a 解析 explanation, config 1, subject 1 and four lettered options. The copies should collapse into one shared way of building them, so the fixtures stay short and the question shape cannot drift between tests.

Right now fillFixture constructs each question inline. It builds a Question from the id, the chapter tree id, the code and the stem 题干%1. Then it chains explain("解析"), config(1) and subject(1), and passes letteredOptions(id, 4) plus the right letter to bank.single. At least one other fixture repeats the same chain with only the tree id and code varying. These questions belong to pharmacologyTree, so I'll add a BankBuilder helper next to that method. It takes the id, the tree id, the code, the stem number and the right answer, and has a header comment describing what it produces.

The stem number is a separate parameter from code. In this fixture the fourth question sits in chapter 112 with code 1 but stem 题干4, so the two values differ. I'll convert the right letters with QString::fromLatin1. Behaviour has to stay identical, so the existing tests should keep passing unchanged. That is the check that the helper reproduces the old data exactly, including the 1001 + i ids, the tree ids 111 and 112, and the answer letters.